Movies compressed with LZMA (files starting with "ZWS") cannot be loaded today. The parser rejects them outright as unsupported, so any such SWF fails to open even though FWS and CWS files work. These files should load like zlib-compressed ones. A cut-off or damaged LZMA stream should keep whatever decoded and add a warning instead of failing, and the same inflated-size limit should apply. The header comments and the player's load documentation should stop calling ZWS unsupported.

Right now parseMovie reads the version and the declared length, then throws ParseError with Kind::Unsupported as soon as file[0] is 'Z'. The CWS path already shows the pattern to follow. It inflates the bytes after the 8-byte header through inflateCapped, bounded by limits.maxInflatedBytes, and pushes a warning when the result is incomplete. Then it points body at the inflated buffer. I'll add an LZMA decoder beside inflate, a new lzma_decode header, and have it return the same InflateResult so the ZWS branch can reuse that flow: warning on !complete, move the data in, set body.

The ZWS layout differs from CWS. After the common header come four bytes of compressed length, then five LZMA property bytes at offset 12, then the data from offset 17. I ignore the compressed length and let the data run to the end of the file. The declared length covers the 8 header bytes, so the expected output is declaredLength - 8, with a guard against values of 8 or less so the subtraction can't wrap. A file shorter than 17 bytes throws Truncated. The decode is capped by both the expected size and maxInflatedBytes.

The existing test that expects Unsupported for a ZWS file has to go. The header comment on parseMovie and the Player::load doc also need rewording. New tests should build a real ZWS file and check that it parses the same as its FWS twin, that a short header reports Truncated, and that a truncated stream yields a warning.